The jump statistics panel and the strafe table are drawn at fixed spots on the main viewport. They pay no attention to the other HUD parts. On small screens, or when the chat, kill feed, round panel, speedometer or other boxes are up, they overlap those parts and become hard to read. The panel should stay at its usual place above the speedometer when there is room. When there isn't, it should step aside, move to an edge, or shrink while still staying readable. The strafe table should do the same and also keep clear of the panel.

Today jumpstats_hud_draw does everything in one pass. It works out the scale from hud_screen_size, centres on the viewport, puts the first line about 45 scaled pixels above the bottom, and draws the panel lines, and probably the strafe table, straight into the background draw list. Nothing outside can learn where those boxes end up, and nothing can move them. So the HUD layout code that already pushes other parts past each other (hud_clear_bottom working over HudBox lists) has no way to include the jump panel.

I'll split placement from drawing. A small place struct carries whether it is shown, the size factor, and the left/top/right/bottom edges. The header documents that lines are 21 times the factor and the title 1.15 times that, and that table rows are 19 times it and 22 times it apart. Several functions return places, with no drawing. jumpstats_panel_wanted gives the panel's natural spot above the pre-strafe line. jumpstats_panel_at gives the same panel at another size with a given bottom. jumpstats_speed_lines gives the speedometer block, so others can avoid it. For the table, jumpstats_table_wanted gives its place with the top-left corner at 0.7 of the width and 0.35 of the height, and jumpstats_table_at gives it at another size and position. The HUD side can then try sizes stepping down by 0.9 to a floor of 13/21. At each size it tries the centre, then the left edge, then the right edge, lifting the box above what it would meet. If none of that fits, it hides the panel for that frame instead of overlapping. I'd rather do this than add fixed collision rules inside the jumpstats code, because the generic clearing already knows every other box.

jumpstats_hud_draw gains two optional place pointers, each defaulting to null, so existing callers keep the old positions. When a place is given but not shown, that part is not drawn. The panel text building moves into a helper so measuring and drawing agree on the same lines. The title, distance, pre, max speed, strafes, an optional block line and the height make up at most seven lines. Tests should check that hud_clear_top and hud_clear_bottom move past every shown box they would meet, in any order. Hidden boxes and boxes off to the side should be ignored, and an empty list should leave the position unchanged.